The About dialog has two problems. Its program icon is painted at 32 logical pixels, so it looks blurry on high-DPI screens. Pressing F1 while the About dialog is open does nothing, even though F1 opens help from the main window. The About box should show a sharp icon at any scale factor, and F1 should open the program's help from inside it, as it does elsewhere.

Right now AboutDialog sets its label's pixmap from ProgramIcon(32). That call paints a 32×32 bitmap with no device pixel ratio, and Qt scales it up on high-DPI displays. ProgramIcon now takes a device pixel ratio. It renders at size times the ratio and tags the pixmap with that ratio, so here I pass qApp->devicePixelRatio() and keep 32 as the logical size. The layout does not change. InfoDialog uses the same call and gets the same fix.

In the main window, F1 only works through the QShortcut that MainDialog owns. A modal AboutDialog has focus, so that shortcut, which has window context, never fires. The simplest fix is a QShortcut for F1 on the dialog itself, connected to MainDialog::ShowHelp on owner_. That keeps a single entry point for help, and the main window now routes its own F1 through the same ShowHelp slot. owner_ might be null, so I create the shortcut only when there is an owner. A test should open the About dialog, press F1, and check that the help viewer appears. It could also check that the icon's devicePixelRatio matches the application's ratio.